Calling a predicate gets slower as the program grows. Each call walks the whole clause store from its cursor and tries clauses for unrelated names and arities. Clauses whose head's first argument plainly cannot match the call, such as a different atom, number or functor, still get a frame and a unification attempt. Large databases and deep recursions therefore pay for every stored clause on every call and every retry. I want a call to try only clauses that could match. Answers, their order, backtracking, cut, and the effect of asserting or retracting during a call must all stay exactly as they are now.

Today `PrologSystem::Find(goal, cursor, parent)` starts at `cursor` and moves clause by clause with `rules.Next(r)` through every stored rule. The `Differ` helper compares functor and arity, so the loop probably rejects unrelated heads cheaply. It still visits each one, though, and any clause it does not reject gets a frame from `stack.Add` and a full `Unify`, and that frame is popped again on failure. That is the cost I want to cut. A predicate with a handful of clauses buried among thousands pays for all of them on every call, and it pays again on every redo, because the cursor resumes in the same global list.

The rule manager will keep, for each name and arity, a vector of that predicate's clauses in stored order. A separate vector holds clauses whose head has no key, such as a variable or a number. `KeyOf` derives the key from an atom or functor. Each rule carries an `order` and a `slot`. In `Find`, when the goal has a key, I ask `rules.For(key)` for the candidates and start them at `cursor`. They are probably the keyed vector merged with the unkeyed one by `order`, so they stay in stored order. The cursor contract has to stay the same as the full walk, because callers keep it for retries. On success it becomes `rules.Next(r)`, the successor in the whole list. When nothing is left, it becomes null. Clauses marked `removed` are skipped. Goals without a key, such as a variable or a number, keep the old loop untouched.

I also want a cheap first-argument filter, applied before any frame is created. If the clause head's first argument is bound to something (not a `pVar` or `Anonim`), I resolve the goal's first argument through its bindings in the `LeftPos` frame. If the two clash, I skip the clause. A clash means a different tag, a number with a different value, a different atom, or a functor with a different name or arity. Any other tag counts as no clash, which keeps the filter conservative. The goal argument is resolved lazily, only once and only when a candidate needs it. If it resolves to an unbound variable, the filter is turned off for that call. Type checks in this loop use a non-virtual `Tag()` added to `pObj`, not the virtual `Type()`.

Following bindings is only cheap if chains stay short. The accompanying test checks that a limit passed down through recursion stays at most one link from its value, so resolving the first argument costs constant work per call rather than growing with depth. `Rule` needs `order` and `slot`. `RuleManager` needs `Append`, `Delete` and `Clear` to keep the index in step with the list. `Delete` renumbers slots after an erase. Every path that asserts or retracts probably needs a look to make sure it goes through these.

Tests should pin down several things. Answers and their order must be unchanged when keyed clauses are interleaved with variable-headed or numeric-headed ones. Redo after a partial match must resume correctly. Retracting during a call must work. First arguments bound through several variables must still be filtered correctly. The stack must be empty after each query.